The print dialog's "印刷写真枚数" field shows the page count times the cells per page. That overstates the photos whenever the last page is only partly filled, a page is started anew, or a drawing takes a cell of its own. It should show the real number of photos on the preview's pages.

Right now the preview side hands the dialog a page count through setPreviewPageCount. showPhotoCounts then multiplies it by rows × columns and writes the result into txtPhotoCnt. With three photos a page over two pages, the field says 6 when the album holds 4. The product is only right when every cell holds a photo, so no correction of the multiplication can fix it. The true count has to come from what was actually laid out. So the setter should take a photo count, and txtPhotoCnt should show it as is. The preview side would pass the print data's PrintedPhotoCount, and 0 when there are no pages. txtPagePhoto still shows the per-page product.

The dialog test that calls the old setter with 5 and expects "10" has to move to the new setter. Passing 9 should show exactly "9" whatever the layout is. That checks the value is no longer multiplied.